Several config structs (Route, VirtualHost, Cluster, RouteAction and related per-route settings) hold large, rarely-set sub-configs inline as optionals. Every instance probably pays their full size even when they are unset, and copying routes and clusters gets costly. These optional members should cost little when absent. They must keep plain value behaviour: copying, comparing and merging should work as they do today.

Today members such as per_filter_config, header_options, ticket, tls_context, dynamic_forward_proxy, regex_rewrite and cluster_template are std::optional<T>. That stores T inline, so each Route, VirtualHost and Cluster likely reserves room for these sub-configs whether or not they are set. The Cluster, Route and VirtualHost constructors also take these types by std::optional. I want a heap-backed holder with an optional-like interface. I am not using std::unique_ptr because the structs rely on copying and on Tie()-based comparison by value, and unique_ptr cannot be copied and compares by address. I am not using shared_ptr because a copy would alias the original, and a merge could then change state that another copy shares.

The holder must test as empty or set, compare empty against empty and by value otherwise, and copy deeply. MergePerFilterConfigOf already uses !base and base = other, so switching its parameter types should be enough there. The constructors change their parameter types. Callers that pass std::nullopt or a plain value still need a look to make sure the conversions compile. Tests should check that changing a copy leaves the original alone, that equality and Tie() ordering match the old optional behaviour, and that merging into an empty base takes the other config.